The BMP decoder source does not match the project's formatter output. Running clang-format over the tree changes it, as it does several other files. That makes the format check fail and mixes unrelated whitespace into real changes. The file should be formatted the way the tool expects, with no change in behaviour.

In decodeBmp, the size guard after computing bottomUp and rows splits its condition over two lines. The default for pixelStart when it is zero is one line that runs past the column limit. That limit is probably 100, judging by how the other reflowed lines break. Both spots are layout only. The guard still rejects a non-positive width or row count and either side above kMaxSide. The pixelStart expression still adds 12 bytes only for kBitFields with a 40-byte header.

The fix is to take whatever clang-format produces rather than hand-tune the breaks. The guard fits on one line, and the long assignment breaks after the equals sign. Editing by hand would drift again on the next run. The other files get the same treatment, including include ordering and short case labels, so the whole tree agrees with the config. No test needs to change. The existing BMP decoding tests should pass unchanged, and the format check should come back clean.